The user list screen hand-codes everything that other master-data list screens also hand-code: the update table, the grid columns, the name field, the open query, the role and employee pickers, the typed-number lookups, and the "must not be empty" checks before a save. Each list repeats the same pattern with small variations, so fixes drift apart between screens. The user list should behave exactly as it does now: same columns, same messages, same lookup rules, stopped users still listed, and the password and administrator checks kept. It should be described the same declarative way the other list screens are moving to.

Today TfrmListUser passes caption, form name and SQL to the old TfrmBaseList constructor. It then sets the update table to tb_user and adds a client-side password field. It builds seven grid columns by hand and sets emp_name as the name field. Beyond that it overrides opendata only to open mainSql unfiltered, so stopped users stay visible. It also carries four methods, btnRoleClick, roleNoValidate, btnEmpClick and empNoValidate, which pick or look up a role or an employee and copy role_no/role_name or emp_no/emp_name plus the id into the row. FDQuery1BeforePost refuses an empty role_id or emp_name with fixed messages before it does the password and administrator checks.

The base list now takes a ListDefinition. That covers caption, form name, designed SQL, update table, open SQL, columns, group box, name field, required fields and references. The position and store-begin lists are being converted the same way. So the cause is just duplication: the user list is still written the old way. I build a userList() function in the anonymous namespace that returns the definition, and the constructor becomes a one-liner. The kRoleFields/kEmpFields constants and the four picker/validate methods go away, and two numberedReference entries take their place. They use the "role"/tb_role and "emp"/tb_employee prefixes, the TfrmListRole and TfrmListEmployee pickers, and the same error texts. The columns use the shared helpers: textColumn with Ellipsis for the numbers, labelColumn for the names, Masked for the password, plus createdColumn() and stoppedColumn().

Why this way? I could keep the hand-written methods and only pass the definition for metadata. But the references exist exactly so that picking and typed lookup share one path. Keeping both would leave two ways to wire a numbered lookup. The opendata override also goes: setting openSql equal to the designed SQL says "show stopped users too" as data, and I keep the comment there. I still need to confirm that the base opendata opens openSql when it is set.

For the save checks, FDQuery1BeforePost keeps its own order. First, a row being deleted goes straight to keepsAnAdministrator, with no role or employee required. Only then does it call TfrmBaseList::FDQuery1BeforePost, which probably refuses empty required fields in the order listed: role_id first, then emp_name, with the same messages as before. I should check that the base version does nothing beyond the required checks that would surprise a deleted or a normal user row. The password-length check after it stays as it is.

Edge cases to watch. The password stays a client field, added after the base constructor has set the columns. I should confirm that the grid binds columns by field name at open, not at construction. Typed lookup must still find stopped and deleted roles. The old code said so explicitly, and I need to check that numberedReference's lookup does the same. Clearing the typed number should behave as it did with lookupTyped. Picking on an empty dataset (recNo < 0) was a no-op before, and the shared button handler should keep that. The header drops the removed method declarations and the opendata override.

A test should open the user list and check the seven column captions and editor kinds, and that stopped users appear. It should type a valid and an invalid role number and employee number, checking the filled fields and the error texts. It should save with an empty role, then with an empty employee name, and see the right message. It should delete a user with no employee and still reach the administrator check. It should save with a password over UserLogin::kMaxPasswordLength and see it refused.